Right now the app quits when its window is closed. It should hide into the tray and keep running. It should only end through the "Выход" menu item, when the desktop session ends, or on a termination signal. On logout it must never block or veto the session manager, and it must shut down cleanly.

At the moment, RunHoravane builds the clock, creates TForm1, shows it and enters app.exec() with Qt's default setting. Under that default, closing the last window quits the application. With a tray icon and a window that hides on close, that default is wrong. Hiding the form would leave no visible window, and Qt would end the program behind the user's back. So I turn off quit-on-last-window-closed, and quitting becomes explicit. The form's closeEvent probably only really closes once exitRequested_ is set by Exit1Click.

That leaves two outside ways to end the program, and both should go through TForm1::EndSession, which only calls Exit1Click. The first is a termination signal or session-end notice, which I route through a small TSessionEnd object and its endRequested signal. The second is QGuiApplication::commitDataRequest. There I deliberately leave the QSessionManager alone, with no cancel and no interaction request, so logout is never vetoed. A test should check three things: closing the window leaves the app running, emitting endRequested sets ExitRequested() and closes the form, and a commit-data request does the same.